A trait with too few records for the tests of QTL effects should be refused with a clear message before any mapping stage runs. This should hold whichever way the effects are estimated, Gibbs sampling or the jackknife, so that no run starts on data it cannot test and no result file is written.

The input-check table in this test file already lists traits and markers that no run can map: values too large for sums of squares, and no segregating marker. It lacks a case for a trait with too few records for the effect tests. I take the five-individual F2 fixture, turn one value of "height" into a missing "." so only 4 records remain, and expect the full message. That message starts "Too few jackknife sampling times!" and then names the trait, its 4 records, and the need for at least 5. The first line keeps the jackknife wording even though the check does not depend on the estimation method, so the test pins the exact text.

The comment should say the check runs once, before any stage, for either estimation road. The run-level test elsewhere covers both gibbs_size settings and confirms no result file is written. Here I only need the refusal and its text in the shared table.